The code that works out where the D-Bus service, type-library XML and policy files live sits inside the server registration code. Other parts that only need the type library's location must pull in registration to get it. That path logic should live with the type library, unchanged in behaviour.

Today `RegistrationFiles` builds a `TRegistration` from one base directory. That base is `dbusDir` if it is non-empty, otherwise `/usr/share/dbus-1` for the system bus, and otherwise `DefaultSessionDir()`. `DefaultSessionDir()` uses `$XDG_DATA_HOME/dbus-1` when the variable is set and non-empty, then `$HOME/.local/share/dbus-1`, then `./.local/share/dbus-1` as the last resort. The service file goes under `system-services/` or `services/`, and the XML goes under `interfaces/`. A policy file under `system.d/` is set only for the system bus.

I am moving the struct, the function and the session-dir helper as they are into the typelib module, not copying them, so there stays one source of truth. I keep the names, and this header includes the new one. That way `RegisterServer(const TRegistration&, ...)` and its callers compile unchanged. I still need to check the build lists for the new source, and check for includes such as the one for `getenv` that may now be unused here. Tests should pin every path for both buses: the `dbusDir` override, the XDG and HOME fallbacks including the empty-variable cases, and an empty `PolicyFile` on the session bus.